The file dialog run through ExecFileDialog uses QDialog::exec. A window that is waiting on a server answer or on a close can then get stuck behind the open dialog, or the dialog's loop may never end. The file dialog should wait the same way the program's other modal dialogs are being made to wait, so that closes and logins behave consistently.

ExecFileDialog sets the starting folder and the preset file on the QFileDialog. It then calls Dialog.exec() and returns an empty list unless the result is Accepted. A bare exec starts a nested loop that knows nothing about the rest of the program. TxForm::DoExecute used to carry its own loop for exactly this reason, one that ends when the form is hidden while it is still being shown. That logic is being moved into a shared WaitForDialog in ui/style/DialogWait.h, and the colour, print, report, message-box and animated dialogs are switching to it. The file dialog should switch too, rather than keep a second, separate way of waiting.

The change here is small. I include DialogWait.h and compare WaitForDialog(Dialog) against QDialog::Accepted. The Dialog is a reference owned by the caller, so no guard against it being deleted is needed here, and reading selectedFiles afterwards is unchanged. A test should confirm that rejecting still returns an empty list, that accepting still returns the chosen files, and that a close while the dialog is open ends the wait instead of hanging.